The entry editors size their text fields and check for duplicates in two different ways. The printer fax, mail and server editors, along with the PC Fax member dialog, take their field limits from the address-exchange interface header. Each one subtracts the record terminator itself. The duplicate-entry question is also written twice: once in the printer item dialog and again, looping by hand, in the PC Fax member dialog.

I want every editor to use the same model-side field lengths and one shared duplicate confirmation. That way the limits and the "same name and key already exists, save anyway?" behaviour cannot drift apart between editors.

The printer editor kinds (fax, mail, server) take their name and key limits from constants such as ABIF_FAX_NAME_CHARS and ABIF_EMAIL_ADDRESS_CHARS. Each passes through a local textChars helper that subtracts one for the stored terminator. CDlgPcFaxMember does the same subtraction inline with the ABIF_MYFAX_* constants. The result is that the editors depend on the exchange interface header only for field widths, and the terminator rule is repeated in more than one place.

The model already provides limits through FieldLengths: kName, kFaxNumber, kMailAddress, kServerAddress, kCompany and kNote. I'll use those in the kind tables and in the PC Fax dialog, and drop textChars along with the abxchgif include. One thing needs checking: the fax and mail group names previously came from separate *GROUP_NAME_CHARS constants, and now both use kName. I should confirm that these lengths match what the records actually store, and that FieldLengths already excludes the terminator. If it doesn't, every field will be one character too long.

The duplicate check has the same kind of split. CPrinterItemDialog::confirmDuplicate builds name and key, scans a QList<StoredEntry> with std::any_of while skipping m_initialId, and then asks m_kind.duplicateQuestion. CDlgPcFaxMember::duplicateAccepted walks ids 1 to kMaxId on the pcFax map, compares name and phone, and asks IDS_DUPLICATE_PHONE. My plan is to pull the printer dialog's version out into a free function, confirmUniqueEntry. It will take the entries, the editor's own id, the edited StoredEntry and the question id, and it will be declared next to StoredEntry in the header. The PC Fax dialog then only needs to collect its stored entries into a QList and call that function.

I'm choosing a free function over making the PC Fax dialog inherit from or reuse CPrinterItemDialog. That dialog has its own layout and member list, and the only thing the two share is this comparison. Defining the function in the PrinterEditorKind source keeps it next to StoredEntry. The header can then include just StringId.h instead of all of StringIds.h, and each .cpp that needs the IDS_ constants includes them itself.

A few edge cases matter. The edited entry's own id is passed as a placeholder 0, and the comparison skips stored.id == ownId, so the entry being edited never matches itself. For a new entry, m_initialId is probably 0, and since ids start at 1 nothing gets skipped. Matching requires both name and key to be equal, exactly as before. The question only appears when a match exists, and in that case the function returns true only on a Yes answer.

Some related work goes along with this. The PrinterItemDialog switches to CMemberList and a shared BuddyLabel. The PC Fax dialog stops stamping the update time in accept(), which probably moves to whoever saves the entry and needs confirming there. Tests should cover several things: confirmUniqueEntry returns true with no question when the only match has ownId; a same-name, different-key entry counts as unique; and a real duplicate shows the given question and honours Yes and No. The line edits should also have maxLength equal to the FieldLengths values.